Each kind of engine resource that needs cleanup has its own scope guard, and each guard has its own member name for the held pointer: StreamGuard has `.stream`, AllocationGuard has `.pointer`, ObjectGuard has its own. This makes call sites inconsistent and new resource kinds awkward to add. We want one uniform owning wrapper used everywhere, and this font test should use it too.

The font test's Decoded helper wraps the result of CosStreamDecode in a StreamGuard from guards.h and reads the stream back through its `.stream` member. Elsewhere, the same migration moves decoded streams, opened files, subset builders and counting callbacks onto a single Owned<T> template from owned.h. That template is accessed with get() and still offers Release(), and for allocations it takes the context, as in Owned<char>{context, ptr}. Once those call sites move over, guards.h probably has no users left, so this test has to move too or it will keep pulling in the old header.

The test change is mechanical. I switch the include to owned.h, declare `Owned<EngineStream> data{CosStreamDecode(context, stream)}`, and pass data.get() to test::StreamBytes. The object is still freed when the helper's scope ends. The assertions built on Decoded should pass unchanged. I should also grep the tests for any remaining guards.h includes.